There is no end-to-end check that a recording can be replayed and recorded again. Today nothing confirms that running the headless application with an EDF file as its input, while recording to a folder, and stopping it with the seconds option through the normal shutdown leaves a single usable record. That record should have the channel count and sample rate of the replayed file. It should also be readable by an outside EDF reader. Without such a check, a regression in the replay device, the recorder or the timed shutdown could go unnoticed until a user loses data.

The application tests already start the program headless with an isolated environment and check its console output and exit status. Another test in this file checks that the data folder is not polluted. The replay path is not covered: the EDF player feeding the recorder, with the run ending through `-s` rather than a kill. I want a test that exercises that whole chain. I want it to compare the output against the source file rather than against hard-coded guesses.

To get a source, I run the `talvimark-file write` tool to make a 4-channel, 250 Hz, 60-second sine file. Generating it at test time avoids a binary fixture in the tree. I open that file with `EDFReader` so the expected channel count comes from what the reader actually sees, not from the argument I passed. Then I start the program with `--headless --edf source --record records -s 4`. I give it its own HTTP and WebSocket ports, 23371 and 23471, so it does not collide with other tests. I require a normal exit with code 0. I also check that stdout contains "Device started: EDFVirtualDevice" and "Record stopped after", which shows the replay device was chosen and that the recorder closed through the orderly path.

For the result, exactly one `.edf` file should appear in the records folder. I read it with the existing `mne_read.py` helper through `runPeerJson` under python3, asking for 10 seconds. An independent reader is a stronger check than our own `EDFReader`, because it catches header mistakes that our own reader might tolerate. The checks are rate equal to 250.0 and the channel array size equal to `input.channelAmount()`. I only require at least 250 samples, one second's worth. Timing under `-s 4` is not exact, so pinning an exact count would make the test flaky.

The time limits are 30 s for the writer and 60 s for the app. They are generous because a slow machine should not fail the test. If python3 or MNE is missing, `failure` carries the reason, and it is shown in the assertion message.